The test that checks how the built VST3 bundle describes itself builds its own VST3 format object. The bundle host does the same in a separate place. The test should discover the plugin through the same hosting setup the host uses, so the two cannot quietly diverge.

Right now the DescribesItselfAsTheProductDoes test constructs a juce::VST3PluginFormat on the stack and calls findAllTypesForFile on the built bundle path. BundleHost's constructor separately adds a new juce::VST3PluginFormat to its format manager. There are two independent construction sites. If hosting needs any setup or a different format type, one site could get it and the other not. The test would then scan the bundle differently from how the host loads it.

I'll add one factory, createVst3PluginFormat, in a shared hosting header, and have both sites call it. The factory returns a unique_ptr. BundleHost releases it into addFormat because the manager takes ownership, and the test calls it directly on the temporary. The test's assertions stay unchanged: exactly one description, then the field checks. What it pins down is that discovery through the shared format still yields a single description. Any other place that builds a VST3 format probably needs a look too.